When a tunnelling server leaves the description request unanswered, the port still opens by trying the connect, but that open wipes the transport the user chose. If someone set TCP, the open without a description replaces it with what the empty description implies. The next open to a server that does describe TCP then goes over UDP, even though the user never changed the setting. The wanted behaviour is that an open without a description goes over UDP that one time, and the chosen transport and the list of offered transports stay as they were. The next description that arrives should decide them again.

Today, when the description goes unanswered, describeForOpen builds an empty KnxNetIpDevice offering only core and tunnelling version 1 and runs applyDeviceDescription on the port with it. Before that, it saves only the server address and the network interface and puts them back afterwards. Everything else the description governs is overwritten. That probably includes keys::TunnelingTransportProtocol and keys::TunnelingSupportedTransportProtocols, since an empty description implies UDP only. Later, openImpl reads keys::TunnelingTransportProtocol to pick the transport. So the user's choice is lost twice: for this open, and for every later open, because the property itself now holds the value derived from the empty description.

The two concerns need to come apart. The transport for this open has to be UDP, because UDP is all a server that gives no description can be assumed to offer. The stored setting, though, is the user's and should survive. I'll keep applyDeviceDescription as it is, since real descriptions go through it and should keep resetting the transport keys. Around the call in describeForOpen, I'll capture both transport keys and put them back, the same way the address and interface are handled. One difference: either key may not exist yet. A small helper will return an optional that is empty when the key is absent, and the restore will remove the key in that case rather than inventing a value. After restoring, updateTransportProtocolItems has to run again, because the selectable items were probably rebuilt from the empty description and would no longer match the restored values.

In openImpl, the transport then comes from the property only when the description actually arrived, and otherwise it is TransportUdp. That relies on openImpl already knowing whether the description came back. The `described` flag I intend to use needs a look to confirm it means exactly that at this point. The header comment describing the unanswered-description behaviour should also mention UDP for that open and that the transport setting stays.

A test should drop the description request (0x020B) every time and set the transport to 2. It should then check that the port opens, that the server sees no stream, and that the property still reads 2. Next it stops dropping the request, reopens, and expects a stream with the property still 2. That pins down both the one-time UDP fallback and that the setting outlives it.